The results give no help with planning a study. A user who expects a certain ICC cannot see how many codings and raters they need for a confidence interval of a given width. They also cannot see how large the measurement error is under the chosen ICC form. The result should show both, using the user's language and number format.

The feature is a study-planning dialog following Bonett (2002). It opens from the Data menu and lists raters, codings needed and total codings. There is also a new measurement-error grid in the details view, which brings the grid count there from three to four. That breaks guideChoiceIsRememberedAndEmphasised. It walks every QTableWidget under details and counts bold rows. Right now it expects exactly 1, the chosen form's row in the forms grid. The new grid should also show the chosen form's row in bold, so the user sees the error for the form they picked and not some other one. That makes the count 2.

I will change the expectation and update the comment to name both grids. I will not narrow the loop down to the forms grid. Counting across all grids also checks that the emphasis reaches the new grid, and that no other row in any grid ends up bold. The menu test and the grid-count test need the same kind of change for the new action and the new grid.